Encoder slot rates are wrong until a client sets an encoder parameter. The encoder parameters are built with the board's default video standard, and bring-up can then detect a different one (NTSC against PAL). Today the parameters are only told the real standard on a later parameter call. They should follow the detected standard as soon as it is found. The FPGA output-enable register number is also defined separately in bring-up and in the display code, and it should have a single shared definition. Finally, the standard register's shadow should not be set to a misleading value around the standard write.

When `detect_video_standard` finds a standard other than the default, it loads the matching input images and records `found` in `board_parms[QMB_BOARD_PARM_VIDEO_STANDARD]`. It then reprograms the PLL rates. The encoder parameters object was created earlier with the default standard, and nothing here corrects it. The only correction is in `QMB_Encoder_SetParm`, which calls `set_video_standard` from the board record before every `set_parm`. Until a client makes that call, the slot rates are computed for the wrong standard. I'll set it in `detect_video_standard` right after recording `found`, mapping NTSC to 0 and anything else to 1, the same mapping SetParm uses. I'll guard on `encoder_parameters` being non-null, since it may not exist, for example on an audio-only board. That lets me drop the refresh from SetParm. Any client path that changes the standard later still needs a look, to confirm it updates the parameters itself. A test should detect a non-default standard at bring-up and check the encoder slot rates before any SetParm call.

In `standard_init` the shadow of `kFpgaStandardRegister` is zeroed before the write, supposedly so that a failed write leaves it "cleared". But 0 in that register means NTSC, so the cleared shadow actually claims NTSC. I'll remove that line. What `fpga_write` does to the shadow when a write fails still deserves a check.

The output-enable register (0x63) is a file-local `kFpgaOutputEnableRegister` here, and the display code uses its own `kFpgaOutputEnable`. I'll put one `kFpgaOutputEnableRegister` next to the other board FPGA constants and use it in `fpga_init`, the display enable/disable paths and the tests. The display code's `kFpgaAddress` uses also become `board::kFpgaAddress`.